The simulated test station can't stand in for a station whose logs begin partway through the period: its segment history always covers every simulated day. The tests need a way to say "the logs start at this minute". That lets us check that days and cycles before the first record are left unjudged, not reported as missing.

Today the test station builder takes the simulated segment log text and puts `segLinesFirst` in front of it. The only option that trims anything is `withoutHistory`, which drops a whole day as if the station were switched off. That models an outage, not an installation. The heat map and reader-view tests now want to tell days before the logs begin apart from a day the station wrote nothing. The production side is also gaining an `EarliestRecord` over the segment history, so the station has to be able to have a first record later than the first simulated day.

I'll add an optional `firstRecord` minute to `StationShape` and filter the segment text from that minute with `FromMinute`. I'll do the filtering after the `withoutHistory` removal and before `segLinesFirst` is prepended, so that hand-written lines stay as the caller gave them. Only the segment history is cut. The late-seg and file logs stay as they are, since the first record is read from the segment history. A test should pin down the case the heat-map test names: cycles before the first record on its own day are not judged.